Running `--all` on a progressive JPEG that carries a comment or XMP between its scans fails today: the file is reported as failed and nothing is written. Such pictures exist, and the metadata hidden there, such as an e-mail address or a GPS position, is exactly what people want removed. `--all` should clean these files, remove everything between the scans and keep the picture pixel for pixel. Two related gaps also need closing. Cleaning a file whose name already ends in `_Ex` in place should say so on standard error. `show --json` findings should carry a human-readable form of each value, for example GPS coordinates as degrees, minutes and seconds.

Today `--all` on a progressive file with a comment segment between two scans stops with a failure. The test for that case expects status `kExitFailure`, no output on standard out, a per-file error line and "1 failed", and an untouched source and earlier output. The cleaner copies the picture data from the first scan onwards as one block. Any segment sitting between scans would ride along with that copy, so refusing was the only honest answer. That leaves the user with a file they cannot clean at all, and the comment between scans is as much of a leak as one in the header.

The fix I want is to copy the picture data in separate ranges around each metadata segment between scans and drop those segments. Segments the decoder needs, which are probably Huffman tables, must stay. The cleaned-view test elsewhere already gets a "between scans" sample so the bytes the view reports match what the cleaning writes, now that there are two ranges. Keeping the refusal and only improving its message would leave the real problem unsolved.

The old test built its file from hand-made scan bytes like 0x12 0x34, and nothing can decode those. To prove the pixels survive I need a real progressive picture. None of our own tools writes one, so the test asks ImageMagick's `convert` for a 48x32 gradient with `-interlace JPEG` and `-strip`, so that convert adds no metadata of its own. If convert is missing or fails, the test skips instead of failing. Into that picture I insert a comment holding an e-mail address and a GPS XMP packet just before the second SOS marker. Scan data stuff every 0xFF byte, so a 0xFF 0xDA pair is always a real scan header and counting to the second one is sound. I then replace convert's SOI with our own SOI plus `CameraExif()`, so the file also has header metadata for `--all` to remove.

The test should pin down several things. Our scan must find the source not clean before the run. The run must succeed and print only the output path given by `OutputFileName(name, false)`. Our scan must find the output clean. The decoded output must have the same pixels as the decoded source. When exiftool is available, it must report no Comment, XMP or EXIF tags, which gives a reading independent of our own scanner. The edge cases that matter are the marker search, which has to skip the first SOS, and the segment kept for decoding between scans. The pixel comparison catches a wrongly dropped table.

The `_Ex` handling changes too. A file whose name already ends in `_Ex` is cleaned in place, and the run now says so with the line "its name ends in _Ex, so it is cleaned in place". The preserve-times test runs `-p` on `alone_Ex.jpg`, so its expected error text gains that note before the `KeepsText` line and the closing count.

Finally, the JSON from `show` gains a `readable` string for each finding, and the Python reader in the JSON test prints it per segment. The expected readings are these: the ref stays "S"; the Exif latitude "33 52 4" reads 33° 52' 4" S (-33.867778°), so the ref is applied; the XMP values read 48° 8' 30" N (48.141667°) and 2° 20' 6" E (2.335°); and the comment reads as "hello". The missing file still shows as failed with an error.